The keying tests and several other test suites each spell out the board's report bytes by hand: 65-byte buffers, the port-write command 0x20 0x01, the initialisation 0xF9/0xFF layout, and parsing of J1 from captured writes. These copies can drift from the real protocol and from one another. The tests should take the report layout from the single protocol definition the application uses, so a protocol change is made once and every test follows it.

In this keying test file, `J1Writes` checks each captured write with a literal `"\x00\x20\x01"` prefix, then reads byte 3 as J1, and `keyByteWrittenAsPortReport` builds a 65-byte expected buffer byte by byte. Other tests do the same in slightly different ways. The window's helper header also declares its own `PortWriteReport`, `InitReport` and `ParsePortInput`, apparently duplicating what now belongs in QzProtocol. I plan to build the expected reports with `QzProtocol::PortWriteReport(0x81)` and convert them through a shared test header (BoardReports.h) that offers `AsBytes` and `PortWriteJ1`. I prefer that to adding one more local helper, because a test that compares against the protocol's own constructor still catches a write that doesn't match what the protocol defines.

`PortWriteJ1` returns an optional. `J1Writes` keeps the "?" marker for any write that isn't a port write or is too short, so that formatting stays the same. The program test's `J1Writes`, the HID controller and simulated-board tests, and the USB-IO window tests need the same treatment. The old report-layout unit tests in the window's reports suite go away along with those declarations. Probably they need a home next to QzProtocol. The key test should still pin the full frame, meaning length and padding, not just the J1 byte.